Several source files have lines running past the project's column limit and a few includes out of order, so the formatting check flags them. In the scale CLI settings loader, the edition validation and the AppEnvironment construction need rewrapping so the file passes without any change in behaviour.

In ScaleCliSettings::Load, two statements run past the column limit. One is the check that --edition is "0", "1" or "2". The other builds AppEnvironment from the cast edition and QCoreApplication::applicationDirPath(). The fix is a plain reflow. I break the condition before the final && so the operator starts the continuation line. I put the second constructor argument on its own line, aligned under the first. That is the wrapping the formatter produces elsewhere in the project, for example the || chains in IsLabelHeight and IsHelp.

I don't restructure the check, say into a set lookup, because this pass is whitespace-only and should not touch logic. The error text, the accepted values and the order of OpenSettings and LinkOptionsFromSettings all stay the same. The same sweep also touches the main form, the label editor entry point, the benchmark, IniFile and EditorFolder. No new test is needed. The existing CLI tests, probably covering an invalid --edition value, should still pass, along with a clean formatter check.